The tray body decoding and encoding use bare numbers, 1 and 2, for the body kind. They also call the kind-1 paper-size word by the vague name `code`, even though the agent reads that word as the tray's paper size. Conversions and tests repeat the same magic numbers. The body kind values should have names, and the paper-size field should be named for what it holds. That way readers of the coder, the conversions and the tests can see what the tray record means.

Today `DecodeBody` and `EncodeBody` branch on `kind == 1` and `kind == 2` and read or write `b.kind1.code` as the first big-endian 16-bit word of a kind-1 body. The header comment already says this word is the tray's paper size, the one the agent reads, and `PaperSize` in the conversions chooses between `kind1.code` and `kind2.first[0]` by comparing `body_kind` to 2. The meaning lives only in comments, and the literal kinds are spread across files. I plan to add a small `DqtpBodyKindByte` enum with `kDqtpBodyKind1` and `kDqtpBodyKind2` and rename `code` to `paper_size`. I want the enum's underlying type to be `uint8_t`, so comparing it with the `uint8_t kind` byte stays a plain comparison. The wire layout must not change: field order, widths and byte order stay exactly as they are.

The rename breaks every use of `kind1.code`. `PaperSize`, the coder test and the conversion test all need updating, and I should search for any other users. Some tests still assign `body_kind = 1` as a literal, which still compiles. The existing round-trip test, where the manual tray decodes with paper size 2, should keep passing unchanged apart from the field name. That test pins down that nothing in the byte format moved.